The camera-control attach tests are heavier than they need to be. One of them starts a live demo preview and polls for up to five seconds until a picture row matches an expected image within a noise tolerance. That makes the suite slow and dependent on timing for what is meant to be a check of how the wrapper attaches. The expected start-up request sequence also builds the sensor selection twice in a roundabout way. The attach tests should stay fast, deterministic and easy to read, while checking the same request sequence as before.

This file checks that `OpenDevice` attaches a camera-control wrapper to the maker's camera and to no other device. Most of its tests are deterministic: they open a `CCapture`, take the recorded requests from the simulated camera, and compare them with an expected list. The exception is `DemoPictureFollowsTheGainRegisters`. It creates a `FrameImage`, opens the demo camera, writes two gain registers, renders an expected picture with `DrawDemoPicture` and `ApplyDemoCamera`, starts a preview, and polls with a 10 ms sleep against a 5 s deadline until row 0 matches within twice `kDeliveredNoise`. That test needs a running preview thread and wall-clock waiting. It is about the demo picture rather than attachment, and it is the only reason this file pulls in chrono, thread, string and the demo image headers.

I am going to drop that test instead of trying to speed it up. Shortening the deadline would only make it flakier. Faking the preview would turn it into something else. The link between the gain registers and the demo picture is really a property of the demo camera's controls, so if it still needs checking, it belongs with the demo picture tests. Those probably exercise `demoControls().Picture()` more directly, but I still need to look at whether the red and blue gain registers are covered there. I won't assume they are.

Once the test is gone, several things become unused. The includes for chrono, string and thread go, along with `DemoFrames.h`, `DemoCameraPicture.h`, `DemoPicture.h`, `FrameImage.h` and the `chrono_literals` using-directive. The vector header and `CamctlTestSupport.h` stay, and so do the `SensorSelection` and `UnitRequest` usings, because the start-up sequence test still relies on them.

In `OpenDeviceAttachesTheWrapperToTheMakersCamera`, the expected start-up sequence is the sensor selection, then a SetCur on unit 3 with {1, 3, 3, 0xF0, 0x00, 0x00}, then the sensor selection again, followed by the remaining requests. Right now it calls `SensorSelection()` once to seed the vector and again inside a range-for loop that appends each request. I'll call it once into a const `selection`, copy that into `startUp`, and append it again with a single `insert`. This depends on `SensorSelection()` returning the same list on every call. It is a test helper that builds fixed requests, so that is probably true, but I'll check it. The order and content of the expected requests must not change, because the test exists to pin that exact sequence down.

For verification, the remaining tests in this file need to pass unchanged. The attach test should still compare against the same sequence, and the other-device test should still return -1 with a null `cameraControl()`. This file should no longer start a preview thread or sleep at all. This fits the wider tidy-up across the control tests, where repeated cases become small helpers or one loop.